When a save is killed partway, its hidden partial file (for example `.db.partAAAAAA`) stays next to the target forever. A replacing save should first clear such leftovers of its own target. It should also report a write error when the folder cannot be flushed after the rename, because without that flush the new contents may not survive a crash, and the caller should know.

AReplacingFile writes the new contents to a hidden part file beside the target and renames it over the target on Commit. When a process dies mid-save, that part file is orphaned, and nothing removes it. I want Begin to sweep the target's folder for part files belonging to this target and delete them before a new one is made. The sweep should probably be limited to names built from the target's own name, so other files' in-progress saves are not touched. After the rename, Commit has to flush the folder so the rename itself is durable. If that flush fails, Commit should return kErrorWrite. The rename has already happened at that point, so the new bytes are in place but not guaranteed on disk.

The test should pin both behaviours. A planted `.db.partAAAAAA` must be gone right after Begin. Then, with a DiskSyncProbe that makes folder flushes fail, Commit must return kErrorWrite while the target already reads "new". The probe is a test-support hook, and the native file layer probably needs a seam so the probe can intercept folder syncs.